If a player's step throws partway through a thinking pass in ThinkAndMove, the exception leaves the players stuck in simulation mode. The window's handlers then edit the simulation state instead of the real one, and the next move skips making a fresh copy. After any error in a pass, every player should be back in real mode, with the broken future discarded. The next move should then work normally.

Today ThinkAndMove runs passes in a loop. Each pass first calls SetSimulating(true) on every player, then advances them through their sub-steps to imagine one future. If a player's Advance throws an EModelError mid-pass, the exception goes straight out of ThinkAndMove and nothing switches the players back. Simulating stays true, and State() probably still points at the simulation copy rather than RealState. Whatever edits the window's handlers make go into that copy. The next call probably sees the player already simulating and skips the fresh copy, so its futures start from stale, half-advanced state.

I don't want try/catch around each player. Instead I'll put a small RAII guard in ThinkAndMove. When the guard is destroyed, it walks Track.Players, and for any player still simulating it clears Simulating and sets ShapeDirty. It does not go through the normal exit path, so the broken future is never stored. Because it runs on every exit, it is also harmless on the normal path, where it finds nothing left simulating.

I'll check whether State() follows Simulating directly, so that nothing else needs restoring. The test should use a walker that throws on its 50th simulated step. It should assert that both players are out of simulation mode, that State() is RealState, and that only four futures are stored. A second call without the failure should then run all 200 passes with one real step.